Switching to full screen at the desktop's size and then back to a window does not handle the window's position. Going full screen should cover the whole monitor from its top-left corner. Coming back should return the window to where it was before, instead of leaving it displaced.

Today openFullScreenOutput just calls setMode at the desktop size with SDL_FULLSCREEN. openWindowOutput just calls setMode at the scaled screen size. Neither one touches the window's position. So a desktop-sized full-screen surface can keep the window's old offset instead of sitting at the corner. Going back to a window also loses where the user had put it. I'll add a small helper module with three calls. keepWindowPlace records the position before going full screen. moveFullScreenToCorner runs only once setMode has succeeded. bringWindowBack runs after a successful windowed setMode. I keep these calls out of the branch where the desktop is smaller than the picture or its size is unknown. That path uses the picture's size and probably lets the monitor change mode, so the corner problem likely doesn't come up there. I still need to check that bringWindowBack does nothing when nothing was recorded, such as on first startup.

Alongside this, the Alt+Enter handler now switches on key-up rather than key-down. My guess is that the release could otherwise land on the new window or disturb placement mid-switch; that's worth confirming. Tests should cover three things: the restored position after a full-screen round trip, the full-screen window sitting at the corner, and a failed setMode leaving the window placement untouched.